Correcting raw rows against a flat stored in profile-file form is slow: about 40 % of each row's time goes to turning each file value into its light by division. Rows against such a flat should run faster and give the same output.

Today the overload of Correct that takes the flat as uint16 file values hands it straight to CorrectRow. The templated path then turns every sample's file value into light through FileValueLight, which costs a division per sample. There are only 65536 possible file values, so I can build a float table once and fill a per-row buffer with one scalar load per sample. CorrectRow then gets the float flat path, and the division drops out of the loop. I prefer this to vectorizing the conversion because it is simpler and has no per-kernel code. A static local initialised by a lambda is built once and is thread-safe, so the table is shared.

The row buffer, flatRow_, is resized to samples_ on each call and lives on the corrector. That makes Correct non-const. The header, the test, and RawCorrector, which builds one corrector per band, must drop const. A corrector is now not safe to share across threads, but each band builds its own, so that is fine. A test should check that every 14-bit flat value gives the same corrected output as the definition, both with and without a dark frame.